The host's graphics context that a QuickTime sprite draws onto is held as hidden mutable state on the shared draw destination, set by a scope object around each actor Draw. That makes drawing depend on global state, and nested or overlapping draws may pick up the wrong context. The target context should be passed explicitly with each draw, so that drawing outside a host draw call still does nothing.

At present HostDrawDestination keeps a context_ member. QuickTimeActor::Draw installs the host's HostDrawingDestination into it through a ContextScope on SharedDrawDestination() and restores the previous value when the scope ends. Then drawSurface reads context_ and bails out if it is null. The link between "which host context" and "this draw" is implicit. It relies on a process-wide singleton and on a save/restore discipline. I would rather thread the context through the call. So I add a small DrawContext value holding an opaque void* host that defaults to null. MoviePlayer::DrawPlayer takes it and forwards it to DrawDestination::drawSurface. HostDrawDestination casts onto.host back to modlet::HostDrawingDestination* and keeps the same early return when it is null, or when the surface is not a HostSurface with an image. Keeping the pointer opaque leaves the player-level interface free of modlet types.

ContextScope and context_ go away. Every drawSurface override changes signature, including the test FakeDestination, which can ignore the argument. Every DrawPlayer caller passes a context: the actor passes DrawContext{context}, and the placement tests pass DrawContext{}. The host drawing test should pin that an empty DrawContext draws nothing, so the stage stays fully blue. The existing placement tests should still see the same source and dest rects, ink and resolved colours.